The update check and the HTTP request helper each define their own identical private deleter that disposes of a network reply with deleteLater. When the disposal rule changes, both copies have to be kept in step. There should be one shared definition of how a reply is owned and released.

Right now fetchAvailableUpdate holds the reply from network.get in a std::unique_ptr with a file-local ReplyDeleter. That deleter calls deleteLater when the pointer is non-null. sendHttpRequest in the HTTP exchange code carries the same struct word for word for manager.sendCustomRequest. Keeping two anonymous-namespace copies invites drift. The obvious fix is to move the owning type into a core header, NetworkReplyPtr, and include it from both places. Leaving the structs where they are, or having one file borrow from the other, would tie settings code to HTTP internals, so a small core header is cleaner.

Behaviour must not change. The reply still has to be released with deleteLater rather than a direct delete, because it can still be in signal delivery while a coroutine resumes. The null check must also stay. The raw pointer taken through reply.get() keeps working the same way. No new test is strictly needed, since the existing update and HTTP tests cover this path. The settings view-model test is flaky for an unrelated reason: it uses indexOf on captured log lines, and the capture can still hold lines from the previous test. Looking up the last match fixes that.